Today the program starts by showing a placeholder window that says "Open a template to begin." Passing a template file on the command line does nothing, so double-clicking a document or opening one from a script never shows it. When the program is started with template paths, each one should open in its own work page, be remembered as a recent file, and report its own error if it cannot be opened.

Right now main builds a TQFOptions from the default registry, shows a critical message box and exits if that throws, and sets AppOptions itself. It then shows the recovery notice and clears AppOptions after the event loop ends. The main window is moving to a fuller form that takes an IDesktop and creates its own registry, database and settings when it starts up. So main should stop doing that setup. Otherwise AppOptions and the registry would be set up twice, and the window could not own their lifetime. Main now creates the prompter and a TQtDesktop, builds the window, shows it and runs app.exec(). Where the recovery notice and a failure to load the options get reported now needs a look inside the window's start-up.

For the command line, I take the arguments after the program name and skip anything that starts with '-'. Each remaining path becomes absolute through QFileInfo, then goes to OpenTemplate and AddRecentFile. I wrap each file in its own try block so a bad file shows a message through showError and the others still open. I do this after the window is shown and the prompter's parent is set, so errors appear over the window.

Tests should cover these cases:
- two valid paths open two pages and both appear among the recent files
- a missing file produces one error and the rest still open
- a relative path is stored as an absolute one